Surnames that begin with an accented Latin letter, such as Ångström, Élise, Øster, Łoś or Ærø, are ranked and filed outside A to Z today, so they end up apart from the names they belong with. They should sort and file under their base letter, with other text left untouched.

Today ParseName1 builds NameKey straight from the raw surname and given name. It takes SurnameInitial from the surname's first byte, and that only counts when the byte lowercases to a to z. So a UTF-8 lead byte such as 0xC3 falls out as "?". The surname index's InitialOf and SurnameLink's LetterGroupOf have the same problem, because they also look at the raw first byte. I want one shared fold that maps two-byte Latin letters to ASCII bases through a sorted table, so Æ becomes AE and ß becomes ss. Everything else, including three-byte characters like €, gets copied through unchanged. All four call sites use the folded string for ranking and filing. Anchors and shown text keep the original name, so links still match.

The test should pin down several things. Upper and lower case marked letters must fold: Å, ö, É, Ø, Ł, ś. Æ has to expand to AE and ß to ss. A character that is not a letter, € here, must pass through byte for byte.